Drive-letter recognition in Windows-style paths depends on the process locale. Under a single-byte locale, a text such as "\xC4:\FS98" (Ä:) is read as a drive, and driveOf reports "ä:" as one. Under "C" these stay plain folder names. A drive should be an English letter followed by a colon whatever the locale, so that path splitting and drive naming behave the same for every user.

Today isDriveText accepts a text when std::isalpha says its first byte is a letter and the second byte is ':'. std::isalpha follows the process's LC_CTYPE. Under a single-byte Latin locale, bytes like 0xC4 and 0xE4 count as letters, so splitWinPath would strip "\xC4:" as a drive, set rooted, and lowercase it with std::tolower, which is also locale-dependent. driveOf in the folder list repeats the same isalpha check and uppercases with std::toupper. I'll make isDriveText compare the byte against the 'a'..'z' and 'A'..'Z' ranges directly, which ignores the locale. I considered the "C"-locale overloads of isalpha, but they mean building a locale object just to test one byte. splitWinPath can then take the drive from our own lowerCase, and driveOf can call isDriveText and upperCase. That puts the rule in one place and lets both files drop <cctype>.

The test should run under "C" and under a single-byte locale, and skip when that locale isn't installed. It should check that "d:\FS98" is a drive while "\xC4:\FS98" and "\xE4:" are not, and that splitting "\xC4:\FS98" gives no drive, no root, and the components "\xC4:" and "FS98". It should also check that "D:\FS98" still yields drive 'd', and that driveOf("e:") returns "E:".